When a caller unmasks the invalid-operation exception and then converts single-precision samples to integers with the baseline kernels, values beyond full scale (large magnitudes or infinity) trap. The scalar reference clamps before converting and never traps on them. The baseline path should behave like the reference under such a control register, so that only NaN traps, as it does in both.

For a single-precision source going to integers, `singleExact` allows the single-conversion method whenever `roundsToNearest()` holds and the gain is an exact power-of-two scale. That conversion raises invalid-operation for products beyond 32 bits, while the scalar method limits those products first and never raises it. With the exception masked, only a sticky flag differs, and the tests already tolerate that. With it unmasked, the fast path traps where the reference does not. I will make the gate read the control register directly and require both the round-to-nearest bits clear and the invalid mask bit set, `(_mm_getcsr() & 0x6080) == 0x80`. A caller who unmasks it then falls back to the scalar method. Clamping inside the vector loop is the other option, but that costs every call to serve a rare caller. I also extend the comment above `kHasSingle` to explain the new condition.

The test helper decides when raised flags may remain from the same condition. So its baseline `flagsKept` check changes from `(csr & 0x6000) == 0` to `(csr & 0x6080) == 0x80`, to match the new gate. A new test, run for baseline float sources only, plants 1e10, -1e10, 1.0 and infinity at spread positions in a block-plus-21 buffer. It runs with `kDefaultCsr & ~0x80u` at gains 1 and 0.25 and expects the same output as the reference with no trap. NaN stays out of the test because it traps in both paths.